The audio conversion code, and the sources around it, are formatted to a wider line width than the project now wants. Many lines run long, for example the nested ternary in the seek callback, the soxr call in the resampler, and the encoder's error messages. Where long expressions already break, they do not break the same way everywhere. The code should be formatted to one consistent, narrower style across the tree, so that it reads well in side-by-side views and the formatter's output stays stable. Nothing about how the code behaves should change.

This file holds the in-memory libsndfile sink callbacks (sinkSeek, sinkRead), the size-budget check headingPast, Resample built on soxr_oneshot, and EncodeVorbis. Several lines run well past a comfortable width. The SEEK_CUR/SEEK_END choice in sinkSeek is one long nested ternary. The clamp in sinkRead sits on a single line. The two-part condition in headingPast is one return. The soxr_oneshot arguments wrap by aligning under the opening parenthesis. The QStringLiteral(...).arg(...) error messages in EncodeVorbis run on past the rest of the code.

The cause is the formatting style, not the logic. The current wrapping either leaves lines long or breaks after operators and aligns to parentheses. Other files break differently again. In fitQuality, for example, the assignment ends with a trailing `=` and the expression continues on the next line. I want one rule applied everywhere. Lines stay within a narrower limit. When an initialiser doesn't fit, the break comes before the `=`. Continued boolean and arithmetic expressions start the new line with their operator (`&&`, `/`). A chained `.arg(...)` goes on its own indented line. A chained ternary is laid out so that its conditions and results line up in columns.

I could hand-wrap only the worst lines, but that would keep the drift going, and the next formatter run would undo it. It is better to change the project's formatter settings and rerun the formatter over every source file. That way this file, the quality-fitting code, the voice extraction code and the sound reader all come out in the same shape. Because of that, the work covers the other files in one go rather than touching this file alone. Anyone who runs the formatter locally also needs the updated settings. A CI format check, if the project has one, probably needs a look as well.

The changes are whitespace only, so the edge cases are about whether the formatter keeps meaning intact. Breaking the nested ternary in sinkSeek must not change how it groups. It still evaluates as `SEEK_CUR ? pos : (SEEK_END ? size : 0)`, and only the layout changes. The same holds for the `&&` chains in headingPast and in the EncodeVorbis budget check. Putting the operator at the start of a line does not change precedence. String literals must stay whole. The error text "the Ogg Vorbis encoder failed: %1" must stay exactly as it is, because messages like that may be compared somewhere. The voice-extraction prompts are in the same position: their already-split literal pieces should only be re-indented, not rejoined or reworded.

I'll read through the reformatted hunks once, mainly to catch comments that end up detached or awkward. For instance, the libsoxr padding comment in Resample should still sit right above the error handling it explains. I'll also make sure the formatter hasn't reordered any includes or declarations in a way that matters.

For verification, the existing unit tests should pass with no edits. That matters more than any new test, since a test that needs changing would point to a real behaviour change. Two further checks would pin the result down. First, running the formatter a second time over the tree should produce no further changes. Second, if it is easy to arrange, the object code before and after should compare identical. A check that the formatter reports nothing to change would keep the style from drifting again.